If the main window is closed while a CSV report run is still going, the program never ends. The report dialog stays open, and once the window is gone the process keeps running with no window until someone kills it. Closing the main window mid-run should stop the run the same way the stop button does. What was gathered so far should still be written along with its log, the dialog should close, and the program should exit cleanly. The scripted test harness also needs a way to reproduce this so a test can check it.

The test hook drives the GUI from a script of steps. The batch step opens the CSV report dialog from the CSVReport1 action and answers both choose dialogs through SpeedButton1Click and SpeedButton2Click. It then runs with SpeedButton3Click and closes the dialog with SpeedButton4Click. Because the dialog is always closed before anything else happens, no script step can close the main window while a run is in progress, and that is exactly the case that hangs. The hang probably comes from QuitWhenClosed calling QCoreApplication::quit. Quit asks every window to close first, and the dialog refuses while its run is going.

I'll give RunBatch a second way to finish, exposed as a new batchclose step. It queues a zero-delay single-shot that closes frmMain. That close fires the first time the run lets events be processed. The step then skips SpeedButton4Click and leaves the dialog to shut itself down. I'm not calling frmMain.close() directly before the run, because the point is to close the window during the run, through the same event handling a user would go through.

Several other places have to change to match. The application should call exit(0) instead of quit. The dialog should watch its main window's close event and, once the window is really hidden, cancel the run, mark itself to close afterwards, and close when SpeedButton3Click returns. The header comment describing the script steps needs the new step added. The test should run the program on enough files that the run cannot finish before it checks for a stop. It should pin down a zero exit code, the live-block count at exit, that the log exists, and that the CSV has fewer lines than there are files. It should also use a shorter timeout so a hang fails quickly.